In the purchase request detail window, the "Anexos" tab is an empty page, and the pending-requests button does nothing unless some outside code happens to wire it up. Users cannot see or add attachments to a request from this window, and they cannot check which other requests are still pending for the same material. The detail window should show the request's attachments on that tab and keep them in step with the request on screen. It should also open the pending-requests list itself when the button is pressed. Both features should work wherever the window is used.

Right now the detail form builds TabAnexos with an empty QVBoxLayout and leaves it blank. Two public std::function hooks hand the work to whoever creates the form. The first is openPendingRequests, which B_SolicitacoesPendentesClick calls with six QVariants if it is set. The second is postPendingAttachments, which formClose calls if it is set. onShow even has an empty branch on postPendingAttachments with a comment saying the attachments page reopens itself. If a caller sets neither hook, the tab stays empty and the button stays dead. That is the gap.

I want the form to own both features and not depend on callers. I'll put a PurchaseRequestAttachments widget, kept as the Anexos member, into the tab's layout. In onShow I'll give it the request's keys, ANO_SOLICITACAO and NUMERO_SOLICITACAO, so it follows the current row. In formClose, after TF_DetailGrid2::formClose, I'll call Anexos->postPending() so anything still pending in its grid gets posted. The two std::function members come out of the header, and a forward declaration of the widget class goes in. Any code that assigned those hooks will stop compiling. I probably need to find and delete those assignments, and I still need to check where they are.

One edge case matters. An attachment hangs off the request's key, so a new request that has not been stored yet has nothing to attach to. I'll give the widget a saveRequestFirst callback. If MainTable_ is not being edited, it returns true at once. Otherwise it runs Grava(). If Grava aborts with ui::Abort, for example because validation failed, it returns false and the attachment is not added. On success it puts the request back into edit mode with request().edit(), so the user can keep typing in the form. I chose a callback over letting the widget post the dataset itself, because Grava already runs the form's checks and the widget should not know about them.

For the pending-requests button I'll build a TF_SolicitacoesPendentes on the stack and call atualiza_Grid with doubles. I'll pass the date as request().fieldByName("DATA").asFloat() rather than through the QVariant, since that API seems to expect the float form of the date. Then ShowModal. A modal dialog on the stack keeps its lifetime trivial. The form needs the two new includes for these classes.

A test should pin down four things. After onShow, the attachments widget holds the current request's year and number. Adding an attachment while editing a new request saves it first and leaves it in edit state. A failing Grava blocks the attachment and leaves the form as it was. Closing the form posts pending attachments exactly once. For the button, the pending list should open filtered by the material, company, stockroom, date and request shown in the form.